The panels' style sheets are scattered as string constants across the panel sources. The settings panel keeps its own slider and scroll-bar sheets. Its scroll-bar sheet duplicates the one in the shared panel style, minus the hover brightening. The books panel holds the menu and removal-alert sheets. The shared widgets (dividers, symbol buttons, panel style) live under the library directory even though the settings and contents panels use them too. I want the look defined once, in editable style-sheet form. I want the shared widgets housed where they belong, and every panel to draw its sheets from that single source.

Today SettingsPanel.cpp defines kSliderStyle and kScrollBarStyle in its anonymous namespace. makeSlider applies the first, and buildMainColumn puts the second on the settings scroll area's vertical bar. kScrollBarStyle is PanelStyle::scrollBarStyle's text except for the handle's hover rule. So two copies of the same bar exist and can drift apart. BooksPanel does the same with kMenuStyle and kAlertStyle. The cause is simply that there is no shared place for sheets, only for one bar.

I'm moving the sheets into compiled-in .qss resources under styles/ and reading them through a new PanelStyle::styleSheet(name), cached in a static QHash so that rebuilding panels doesn't reread files. I could instead have added one more C++ accessor per sheet, as scrollBarStyle already is. But then the text would stay as escaped string literals, and the list of functions would grow with every widget. A name-keyed lookup keeps PanelStyle small. The settings bar has no hover rule, and that difference now shows up as separate files. There is "scroll-bar" for the plain bar and "scroll-bar-hover" for the extra rule, and scrollBarStyle concatenates the two. Settings asks for "scroll-bar" alone, and I'll leave a comment there saying it is the other panels' bar without the brightening.

Edge cases: a misspelt name. Every real sheet is compiled in, so a failed open can only mean a typo. I assert in debug builds and return an empty string otherwise. The empty result is cached too, so it isn't retried. The cache is a function-local static, and that is fine since styling happens on the GUI thread. Another subtlety is that the .qss text must match the old literals exactly, or the look shifts.

The same pass moves Divider, PanelStyle, SymbolButton, PillButton and Shadows from library/ to widgets/. The includes in SettingsPanel, BooksPanel, ContentsPanel, ControlsColumn, ColorColumn and the cover tile all change to match. The build and the resource file need the new paths and styles probably still need a look. For tests, I'd pin down that each listed name yields a non-empty sheet, and that scrollBarStyle equals "scroll-bar" plus "scroll-bar-hover". I'd also check that the settings slider and scroll bar carry the expected style sheet text.